The packed-sample layout types are named with case-sensitive suffixes such as 10_P versus 10_p, and 12_P versus 12_p. This makes it easy to pick the wrong one when reading or writing conversion code. The names should say which format each layout implements: MIPI, PFNC or GigE Vision. The bit arrangements must not change.

Each layout struct already has a comment saying which standard it implements. layout_10_P is MIPI RAW10, layout_10_p is PFNC 10p, layout_12_DP is MIPI RAW12, layout_12_P is GigE Vision 12-bit packed, and layout_12_p is PFNC 12p. The identifiers themselves only differ by letter case, so P next to p is a trap, and in review the code reads as if it were keyed to FOURCC letters rather than to standards. I am renaming them to layout_10_mipi, layout_10_pfnc, layout_12_mipi, layout_12_gige and layout_12_pfnc. The struct bodies, comments and group sizes stay as they are. The layout_*_in_16 ones keep their names because they are not ambiguous.

The rename has to carry through everything that names these layouts. That includes the read_sample helpers, the pack_* enumerators in the kind switch, the row_pack_* and row_unpack_* kernels, and the unpack_to_16 and unpack_to_8 tables. Those tables are indexed by packing kind, so their order must not move. The FOURCC constants like Y12P and Y1DP remain as they are, since they are external format codes. Existing round-trip tests should still pass unchanged. It would also be worth checking that each FOURCC still maps to the same layout after renaming, especially Y10P to mipi and Y12P to gige.